The case-insensitive check that compares a host file name with a reserved upper-case name walks a C string by hand with an index. That makes it harder to read and to trust than it needs to be. I want a shorter form that can also take std::string names. The results must stay exactly the same.

Today equals_folded steps through text and the C string upper in one loop. It folds each character of text with fold, which only maps 'a'–'z' to upper case. It stops at the first mismatch, or at the end of either input. It returns true only if both inputs end at the same index. That length check at the end is the part that is easy to get wrong. I would rather leave it to std::equal with four iterators, which compares the lengths itself, and give it a lambda that applies fold to the text side only. To do that, upper has to become a const std::string&.

The results must not change. Equal lengths with matching folded characters give true. A name one character longer or shorter gives false, and so does any mismatch. Two empty strings still give true. Callers that pass string literals still compile through the implicit conversion, at the cost of a temporary string. Any caller that passes c_str() of a string could probably pass the string itself, which is worth a look. A test should pin down that a lower-case or mixed-case name matches its upper-case form. It should also check that a prefix or extension of a reserved name does not match, and that the empty case behaves as before.